Two test files each carry their own identical copy of the helper that turns the QM_SMALL_DISK mount into a Windows path. Both need the same small-disk location, so there should be one shared definition, and a fix in one place should reach every test.

Today two test files each define a file-local smallDisk(). The copies are identical. Each reads QM_SMALL_DISK, returns an empty string when the variable is unset or empty, and otherwise prefixes "Z:" and turns forward slashes into backslashes so that Wine sees the tmpfs through its Z: drive. Only one copy has a comment explaining the 8 MiB tmpfs. I am moving the function, unchanged, into the shared testing_support namespace next to setWriteTime, declaring it in the header, and adding <cstdlib> for std::getenv. Both local copies get deleted.

I am not changing any behaviour, so the empty-string convention for "no small disk" has to stay, since callers probably use it to skip tests. One caller keeps a Tallies member named smallDisk. I need to check that a qualified or imported call still resolves cleanly there, and that both files include the shared header. The existing tests should pass as they are: skip when QM_SMALL_DISK is unset, and get a backslashed Z: path when it is set.